When the log folder is changed in the main window, an open Find All results window or player record window still shows hits and lines from the old folder. Activating one of them jumps to the wrong place in the new folder. These windows should drop their stale results when the folder changes.

Today openFindAll and openPlayerRecord create their windows and connect only the activation signals (hitActivated and lineActivated) to standAfter. Nothing tells the window that the folder behind its hits has changed. A running Find All search keeps going on the old folder, and a finished one leaves rows that point at days which may no longer exist.

MainWindow emits folderChanged, so I connect it to a forgetFolder slot on each window. On FindAllWindow, forgetFolder cancels the worker, clears the hits and the table, resets the progress bar and stop button, and says in the status line to search again with Find. PlayerRecordWindow needs a matching forgetFolder slot, which probably has to stop its collecting and clear its rows; that still needs writing and a check. I could close the windows instead, but that would surprise the user.

A test should change the folder while each window is open, including while it is still running, and check that the rows and progress are cleared.